Scanning a main file for `zoCI:skipall` and `zoCI:option:name=value` directives currently relies on std::regex. That engine is slow on large inputs and can exhaust the stack on big buffers. The regexes are also buried inside the run code, so the directive syntax cannot be tested on its own.

I want directive detection moved into a small, separately testable component. It must recognise exactly the same directives as today, including case-insensitivity, whitespace and ordering. The run code should simply ask it whether to skip and which options to override.

Today the run code builds two static std::regex objects, both with icase and optimize. `SkipAllExpression` matches "zoCI:skipall" only when it is not followed by a colon. `OptionExpression` captures a name from [0-9a-zA-Z._-] and a value from [0-9a-zA-Z_.-], with optional whitespace around '='. `ExitForMainFile` calls regex_search over the whole main text. `GatherOptionOverrides` walks an sregex_iterator, assigns each match into the overrides map and logs every override. The cost of backtracking regexes over entire source files, plus their stack behaviour, is the reason to move away from them. Having the logic tied into this file is a second reason.

Rather than keep regexes behind a helper, I'll write a plain scanner and expose two calls: a skip-all predicate on the text and a function returning the option directives as ordered name/value pairs. Returning a sequence instead of a map matters. The caller still logs every occurrence in text order, and a later directive still overwrites an earlier one for the same name, exactly as the loop does now. The regex include then goes away here, and the new header is included.

The scanner has to match the old behaviour in several places. Matching is case-insensitive on the prefix, because icase applied to the whole pattern, so "ZOCI:option:" and "zoci:Option:" both count. The skip-all check must reject a following ':' but nothing else, so "zoCI:skipallx" still matches since there was no word boundary. Whitespace is allowed on either side of '='. Name and value both take the longest run of their allowed characters. A malformed directive is skipped and scanning continues. Tests should cover each of these points, along with repeated names and ordering, and check that a large input no longer causes trouble.